When the text area switches to a document without style bytes, it calls through the direct function and direct pointer it asks QScintilla for, without checking either. A QScintilla that hands back nothing would crash it. The area should keep working in that case on its usual styled document.

useStylelessDocument asks QScintilla for SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER, casts the first to a function pointer and calls it right away with SCI_CREATEDOCUMENT and SC_DOCUMENTOPTION_STYLES_NONE. Nothing checks that either value is non-null. If a QScintilla build returns null for them, the first call is a call through a null pointer. The styleless document only saves memory, though. The document that already has style bytes works just as well. So the simplest sound fix is to return early when either pointer is null and keep the current document.

I could route SCI_CREATEDOCUMENT through SendScintilla instead. But the function depends on the direct function for taking over the document's reference, so that would mean redoing the ownership handling that follows. Returning early leaves that handling and its reference counting alone, since nothing is created and nothing needs releasing. Callers probably don't depend on the styleless document existing, but that still needs a look. A test should stub both pointers as null and check that the area still loads, shows and edits text.